The updater sources no longer match the project's formatting style. Some lines run past the column limit, such as the offer-lookup lambda in AcceptOffer, the throw in CheckFreeSpace and several test assertions. Meanwhile, one-statement members like IsConnected and PumpMessages take four lines where the style keeps them on one. This makes diffs noisy and would fail a formatting check. The sources, tests and Qt platform code should be brought in line with the style, with no change in behaviour.

In this file the short forwarding members, IsConnected (which prefers env_.ConnectionTest when it is set, otherwise env_.Sys.IsConnected) and PumpMessages (which calls env_.App.ProcessMessages), are each split over a signature, braces and a body line. Yet the style puts a short body like that on the same line as its signature. The opposite problem shows elsewhere. The lambda that reads answer.ReadString(kOfferedSection, key, "") sits on one overlong line, and so does the EInstallerNoRoom throw built from FormatEntry with the two MiB values and updateFolder_. The rest of the file already follows the style, so the mismatch is probably left over from an earlier formatter setup or from hand edits.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would miss spots and drift again, and the same drift shows up beyond this file. It appears in the form's other members (ShowInfo, Label3Click, cancelBtClick, the constructor's initializer list and the FormCloseQuery message box), in QtApplication, and in the resume and language-file tests. Those all need the same pass. That covers the designated-initializer cases, the wrapped EXPECT_EQ, the test-name lambda in INSTANTIATE_TEST_SUITE_P and the realigned kWindowComponents set.

Nothing here should change meaning, so I need to check that only whitespace and line breaks move. Tokens, string literals such as the French and English disk-space openings, argument order and the lambda capture must all stay the same. The check is that everything still builds and the existing tests pass unchanged, and that a formatter dry run over the tree then reports no differences.